GLib ownership in the code is handled piecemeal. There are per-type aliases like GBytesPtr, GUriPtr and GCharPtr, a separate GErrorOut, GObject-only adoption helpers, and hand-written deleters and unrefs for string vectors and main contexts. The wanted result is one consistent, type-driven way to hold owned GLib values, so that each new GLib type does not need its own wrapper.

Today this file decodes percent escapes with g_uri_unescape_bytes and parses addresses with g_uri_parse. It keeps the results in GBytesPtr and GUriPtr and passes a GErrorOut through out() to catch errors. Each of those names is a separate alias from the old header. Elsewhere there is GCharPtr for gchar, adoptGObject for reference-counted objects, a local StrvDeleter in Subprocess, and a raw GMainContext that is unreffed by hand. The pattern is the same in every case, but each type gets its own name. I want one template keyed on the pointee type, GUniquePtr<T>, backed by per-type free functions. Next to it go GUniqueOutPtr<T> for out-parameters and GRefPtr with adoptGRef for objects that are actually reference-counted. That beats adding more aliases to the existing header.

In this file I swap the include and turn the two call sites into GUniquePtr<GBytes>, GUniquePtr<GUri> and GUniqueOutPtr<GError> with outPtr(). The behaviour should stay identical: a null result still leads to std::nullopt. The other users need the same treatment. That means DownloadFileName, HttpClient and Subprocess, where GUniquePtr<gchar*> has to free with g_strfreev and GUniquePtr<GMainContext> has to unref. Tests should cover percent decoding (a '+' stays a plus sign), a bad escape returning nullopt, and query parsing on valid and invalid addresses.